The program saves its data under the user's documents folder, but when that folder cannot be created or written, saves fail silently and the user loses work without knowing. The user should get a clear one-time warning, and tests should be able to point the documents folder elsewhere.

Right now OpcoesTela lets tests override the screen size, the Core.xlsx text and the program folder. There is no override for where data goes, and that location probably comes straight from the user's documents folder. Pasta_Dados is likely set and created inline during startup, with no check that creation or writing actually worked. If that folder is read-only or missing, later saves probably fail one by one, with no clear signal to the user. I'll add an optional pasta_documentos to OpcoesTela that defaults to the real documents folder, matching how pasta_programa is handled. I'll also pull the setup into a private Prepara_Pasta_Dados that sets Pasta_Dados, creates it, and checks that it can be written.

I'd rather warn once at startup than check at every save site. A single place is easier to test and avoids repeated dialogs. The constructor call site still needs a look so the new helper replaces the old inline code. A test should pass an unwritable pasta_documentos and confirm exactly one warning. With a writable temporary folder, the test should confirm that Pasta_Dados is created under it with no warning.